The completion exercise's test file has its own machinery for checking that a formula holds as mathematics: splitting at " = ", reading the non-exponent numbers, and comparing both sides exactly on a grid of letter values. The worked examples of the completion exercise now get generators of their own (kinds at levels 1 to 3, with samplers), and their formulas need the same proof. Copying the checks into a second test file would let them drift apart. The identity check and its helpers should be usable by every polynomial test, with unchanged behaviour in the existing tests.

Today the completion test file defines three helpers in its anonymous namespace. SplitAtEquals cuts a formula at the first " = " into a Sides pair of left and right, and returns an empty pair when there is none. Numbers collects the integers of a text, skipping any digit run directly after a '^'. ExpectIdentity evaluates both sides with test::TermValue for every letter value from −3 to 3 in x and, if y is nonzero, in y. It asserts that both values exist and are equal. The comment on ExpectIdentity explains the grid: each side has degree at most 6 in each letter, so agreement on 7 × 7 points proves equal expansions.

The need comes from the worked-example generators, ErgaenzenM1 to ErgaenzenM3. Their completed formulas have to be checked the same way, and that test probably lives in its own file. Being in the anonymous namespace, these helpers cannot be reached from there. I could copy them, but then the degree argument and the grid bounds would sit in two places and could fall out of step. I'll move them into a shared test header, formula_identity.h, in the test namespace next to TermValue. That header takes over the term_value.h include.

In this file I keep the call sites as they are by adding using-declarations for test::ExpectIdentity, test::Numbers and test::SplitAtEquals. The file comment now points to formula_identity.h instead of term_value.h. The std::map include goes, because only ExpectIdentity used it. IsDigit, IsLetter and Compact stay here, since other checks in the file use them. The moved Numbers needs its own digit test in the header, so the header should not depend on this file's IsDigit.

I'll carry the behaviour over as it is. That means the −3 … 3 grid, the rule that y == 0 means a one-letter formula, the empty result when " = " is missing, and TextInt(...).value_or(-1) for numbers. The assertion messages stay the same too, so failures read as before. ExpectIdentity uses ASSERT_* inside a void function, so it still returns early on failure without stopping the caller. That matches the current behaviour and needs no change.

No new test is needed for the move itself. The existing tests of the completion generators must pass unchanged, which shows the shared versions behave like the local ones. The worked-example test that uses the header should run ExpectIdentity on each completed formula, passing y only from level 2 on; the level test elsewhere already checks Var2 that way. It should also check that the formulas with "?" gaps, once filled, match the solutions. Before relying on the 7 × 7 argument for those formulas, I still need to confirm that their degree per letter also stays at most 6.